In the transaction edit dialog, the step that clears all temporary split lines is copied twice: once when the dialog closes and once before the split rows are prepared. The copies should behave identically, with the hourglass cursor and the same error message on failure. Fixing the behaviour once should fix it everywhere.

Today closingSteps clears all temporary split lines at step C1. It holds an rt::HourglassCursor and calls gZel.ModifyTempSplitTransactionRecord with zelMTSTRTDelAllTempSplit, passing gDb, three missing variants and gFundOrderType. On std::exception it shows the critical "不能删除交易记录" box. PrepareTempSplitRows has the same try/catch, word for word, before it checks splitParent. The copies are the same step written out in both places. Any fix to the message or the arguments has to be made twice, and the two could easily drift apart.

I'll move the block into one private member, DropTempSplitLines, declared beside closingSteps, and have both places call it. The failure stays reported but non-fatal, so the dialog carries on. The order stays the same too: at close it still runs before the committed branch, and in preparation it still runs before the splitParent early return. A test should check that both paths clear the temp table and show exactly one message box when the delete throws.